The reader pages each build their own grids with local helpers, and each builds its own label, field and unit rows by hand. These copies drift in margins, spacing and label wiring. I want one shared way to lay out a group's grid and a labelled field row, so the pages stay consistent and easier to maintain.

The protocol selection page gets its grid from compactGrid with margins {10, 8, 10, 8} and spacings 12 and 10. It then builds the TID length row by hand. It ties the length label to c.tidLength, opens a QHBoxLayout with spacing 6, adds the label and the combo box, adds a stretch, and puts the row in column 1 of the grid. The other pages do the same thing with their own copies of tightGrid, groupGrid, fieldRow, numberField and codeField. Those copies differ in their numbers, in whether they disable the field, and in whether they call tieLabel or describeUnit. The shared code is moving to groupGrid, which takes a spacing value, and to a fieldRow that takes label, field, optional unit, indent and spacing. So I pass the same margins and spacings here as a single spacing value.

The length row becomes fieldRow(length, c.tidLength, nullptr, 0, 6). There is no unit, no indent, and spacing stays 6. The shared fieldRow probably takes over the label tie that tieLabel did here, so I still need to check that the buddy link survives. A test should pin that the length label stays the buddy of c.tidLength. It should also pin that the row sits at row - 1, column 1, with the same margins and spacing as before.